Imported coordinate sets (data sets) do not show up on the plot. They need to be drawn over the picture together with the axes. With automatic y-scaling, the view should fit the data: range fields and axis names. This way an import is visible at once, without the user having to press Plot.

Today the engine's paint driver, PaintBox1Paint, reads the view and draws the slots of a scope into the plot picture. Nothing in the engine handles a paint that comes from an import rather than from the Plot action. Nothing draws coordinate sets alone over an existing picture. The view never adapts to the data, so with AutoYScaling the ranges and axis names stay as the user left them. I'm adding two entry points. One is a plot-requested paint, which just runs PaintBox1Paint with Scope::Newest, so the newest graph is drawn while the formula field has text. The other paints only the coordinate sets. It reuses the picture at pictureView_ if there is one and otherwise falls back to currentView(), so the sets line up with what is already drawn.

Inside PaintBox1Paint, right after ReadView, a private fitViewToDataSets runs when DataSetPlotting and AutoYScaling are both set. It takes the fit and, only for the axes the fit covers, writes XMin/XMax or YMin/YMax into the host fields. It splits DataSetAxisLabels at the first comma into the x and y axis names, leaving both empty when there is no comma. Then it reads the view again. Writing the fields and re-reading, rather than changing the view directly, keeps the fields as the single source of the view. If there is no fit, nothing changes. Tests should cover: labels with and without a comma, a fit covering only one axis, and paintCoordinateSets doing nothing when DataSetPlotting is off.